When a refresh runs several statements and an earlier one fails, the failure goes unnoticed. The query reports success if the last statement succeeded, so the command-line tool prints or writes an incomplete grid. Any failed statement should make the refresh fail, and the database's reason should be reported.

Today RunQuery passes m_client.Query's return value straight through. That value reflects only the last statement of the batch. A failure in an earlier statement can only show up as a reason left in m_client.m_strLastError, and nothing clears that field or looks at it. The callers then treat a partial result as complete. I'll clear m_strLastError before the query and return 1 only when Query returns 1 and no reason has been set. Otherwise I record the reason, or a generic "the query failed" if it is empty, and return 0. Leaving Query's own contract alone keeps the fix local to the one place where the batch is run.

The reasons go into a per-refresh list that Refresh empties when argument is 1, which is the query-and-fill case. A refill with -1 keeps the previous errors. The header needs accessors for that list and an updated RunQuery comment. The command in the other file has to check the result after Refresh, write each reason to stderr, and exit with 1 before it prints or saves anything. A test should pin down that a batch whose first statement fails and whose last succeeds makes RefreshFailed true and carries the reason. It should also check that a later successful refresh clears the list.